Exporting coverage to GeoTIFF or results to GeoPackage from the File menu runs on the UI thread. On a large project the window freezes until the file is written, with no sign of progress and no way to tell whether it is still working. I want both exports to show progress while they write, with the window locked against edits so the project cannot change mid-export. Choosing the file, refusing an export the project cannot support yet, and reporting a failed write should all still work, and any error should appear once the writing has finished.

Today `ExportCoverageGeoTiff` and `ExportResultsGeoPackage` follow the same pattern. Each asks `GeoTiffProblem` or `GeoPackageProblem` whether the export can go ahead. If it can, it opens `AskSaveFile`, calls `WriteCoverageGeoTiff` or `WriteResultsGeoPackage` directly, and shows any error with `ShowMessage`. The write reads the whole project and runs on the calling thread, so the UI blocks for the whole write. Nothing shows progress, and nothing locks the document. The save dialog is titled "Export GeoTIFF" or "Export GeoPackage", while the error box uses "GeoTIFF Export" or "GeoPackage Export".

The project already has the right tool. `ui.StartWorker` locks the frame and stops the views reading the document while a procedure runs on a thread, and post-processing already uses it. What it lacks is a way to act on the outcome once the thread is done. So I am adding an overload to the UI services that takes a finished callback. It stores the procedure's int result in a shared slot and passes it to the callback from the thread's finished handler, after the window is unlocked. I could call `ShowMessage` from inside the worker, since it marshals to the UI thread. But then the error would appear while the window is still locked, and it would mix UI decisions into the write code.

Both exports differ only in the problem check, the extension, the filter, the captions and the write call. I am putting the shared flow in one helper in an anonymous namespace, and each export passes its write as a `std::function`. The GeoTIFF lambda captures `options` by value, because the worker outlives the calling frame. For the same reason the error string lives in a `shared_ptr`, the path and caption are copied into `std::string`s, and only `doc` is captured by reference. Inside the worker I reset and show `GraphProgress` with a text such as "Writing GeoTIFF...", then set the position to 100 and hide it after the write, returning 0 on success and 1 on failure. One title now serves both the save dialog and the error box, so the dialog reads "GeoTIFF Export" rather than "Export GeoTIFF".

The meaning of the return value changes. An export now returns true as soon as the worker has started, not when the file is written. False still means a problem was reported or the user cancelled the dialog. Menu handlers and any tests that read the bool need a look. If the write throws, `StartWorker` hides the progress windows and shows its own message, and the result slot keeps its default of 1. The failure path in the finished callback is worth checking against that case too. The problem check still runs before any dialog, so a refusal never opens one.

A test with a fake UI that runs the worker and then the finished callback inline should cover four cases. First, a blocked export shows the problem with the export caption and never asks for a file. Second, a cancelled dialog returns false and starts no worker. Third, a failed write shows its error only after the worker ends. Fourth, a successful write shows no message and leaves the progress hidden.